The part write-back rewrites the dbinf work file from scratch for every part of the drawing, so it is created, written and closed again and again. On drawings with many parts this repeated file churn slows the write-back down. The write-back should keep the work file open while it lasts and write it over for each part. The one-shot write and the file's contents must stay as they are.

Today the write-back takes the dbinf path once and hands it to WriteDbInfLines for each part that needs new lines. That overload builds the CR LF bytes and calls qv::RewriteFile, which probably creates the file anew each time. The cost is paid per part. The path-taking overload exists only to carry the path, so I replace it with one that also takes a qv::ScratchFile owned by WriteBackParts. The file opens at its first write and then only has its contents replaced. I keep the one-shot WriteDbInfLines on RewriteFile, because a single write gains nothing from a held handle.

I pull the byte building into one helper so both writers produce identical bytes. Each line's embedded LF becomes CR LF, and a CR LF follows every line. I still need to confirm that Open is a no-op once the file is open and that Replace truncates. Otherwise stale tail bytes survive when a part's lines are shorter than the last part's. The test should pin exactly that: write longer lines, then shorter ones, and read back the shorter set only.

The ScratchFile lives on the stack of WriteBackParts, and g_dbInf.file points to it. That pointer must not be used after the function returns. While there, I hoist the "Struktur" read out of the loop.